The parser's scratch stacks for lists under construction sit in the per-thread parse workspace as six separate vectors. Lending them to each parse and taking them back means handling every one by name. They should form one unit that moves together, with parsing unchanged.

Right now ParseWorkspace holds scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops as loose members, and the parser reaches them through matching scratch_* names. Every spot that hands these to a parse or takes them back has to list all six. Adding a seventh stack means touching each of those spots, and one is easy to miss. I could keep the flat names and just be careful, but the shared prefix already shows they belong together. So I group them in a struct with plain names (exprs, stmts and so on) that the workspace and the parser each hold as one member named scratch. Moving or swapping that one member then covers every stack.

Each ScratchList construction site needs to switch from scratch_exprs to scratch.exprs, and the same for the other stacks. mapping_pattern still uses scratch_patterns, so I need to check where that one lives. The trimming against kMaxKeptScratch probably walks each vector and should now go through the struct. A test should confirm that output is unchanged and that a workspace reused across several parses still starts each parse with its scratch stacks intact.